Repainting an HVC colour field is slow, and how slow depends on where the slider sits, because each row is converted in short per-pixel runs. Each of the three HVC fields (hue, value and chroma on the slider) should repaint much faster by converting a row's whole axis in one go. The result must stay exactly the same: every pixel equal to its own single conversion, mid grey outside the space, snapped correctly in web-only mode. This must hold for every slider value and for maps that are not 256 by 256, where bytes wrap or the axis is cut short.

Today `HVC_Selector::RenderPlane` builds a cursor per pixel in runs of up to 256. It finds which byte `NextPixel` advances by diffing two cursors in `RunningByte`, then steps that byte across the run. For runs along chroma, `ConvertibleCount` asks `MaxChroma` for the cell's limit and converts only up to it. Runs along hue or value are converted whole. So the work per field depends heavily on how much of the gamut the slider's slice covers, and it is spread over many small conversion calls.

I want each row treated as what it really is: the x component's bytes starting from the cursor's byte and wrapping, with the other two components fixed. One conversion of the whole 256-byte axis then gives every pixel of the row. When the row starts at 0 and the map is exactly 256 wide, the conversion can write straight into the plane's three channel rows. Otherwise it goes into an aligned scratch copy and is laid out from the starting byte with wrapping. I prefer this to tuning `ConvertibleCount` further, because that trimming only ever helped chroma runs. Batching the axis helps all three selectors and leaves no per-pixel cursor bookkeeping. It means the conversion code now reads chroma-step entries speculatively for runs along hue or value. The model builder's lookup guard therefore has to grow from one entry to `kChromaCount - 1`, so those reads stay within the copy. The benchmark also needs a variant that moves the slider one step per iteration, so the timing reflects the mean over all slider values rather than one colour.

The risk is that a batched, in-place-or-copy path with wrapping gets some pixel subtly wrong, and the existing paint tests only sample a few points. The test should compare every pixel against the fixture's single-conversion `Expected` with mid-grey fallback. It should cover all three selectors and all 256 slider values. Each selector puts a different component on the slider and on each axis: hue radio has hue on the slider, chroma across, value up. Value radio has value on the slider, chroma across, hue up. Chroma radio has chroma on the slider, value across, hue up. A small table of those mappings lets one helper fill the HVC triple per pixel: the x byte is the column and the y byte is 255 minus the row, both masked to a byte.

Web-only snapping matters because grey itself snaps (128 becomes 153) and coloured pixels snap per channel. I'll run the web-only pass every 17th slider value to keep the sweep affordable, applying `WebSafeByte` to each channel of the expected colour. On the first mismatch the helper records one failure that names the radio, slider value, web-only flag, position and both colours, then stops. A 256×256×256 sweep must not flood the log.

A second test covers sizes that leave the in-place path. At 300×300 the rows are wider than the axis and the field is taller than it, so both bytes wrap. At 100×40 the map is narrow and must keep the start of the axis. The 1×256 case is a single column, and 257×3 wraps by exactly one. A few slider values (0, 77, 200) are enough there, since the size handling does not depend on the slider.

Alongside, a GUI-level test checks that each HVC field as the host shows it matches the model's colour at every pixel, skipping the marker ring. That confirms the end-to-end picture, not just the selector's plane.